The benchmark's echo child answers every request straight on its event loop. That gives only a raw floor, not the cost the real endpoint pays when it hands a request to a worker thread and back. We need the echo child to be able to start in that hand-over mode, so both floors can be compared.

EchoChild forks, raises the descriptor limit, and builds a default EchoServer in the child. The child writes the chosen port up a pipe and waits. EchoServer can now take a hand-over flag: each request is suspended, passed to a pool of worker threads, resumed there, and its loop is woken. The child still has no way to ask for that mode, so any benchmark that goes through EchoChild only measures the direct path. I'll give the EchoChild constructor a bool that defaults to false and pass it straight to EchoServer. Keeping the default means the existing callers still get the plain echo.

I make the constructor explicit so a stray bool doesn't silently convert into an EchoChild. The flag is read after the fork, in the child, which has its own copy of it because it is a constructor argument. Callers that want the hand-over floor probably still need wiring elsewhere. A test should check that a handed-over echo still returns the body intact and that the child shuts down cleanly.